The reverb bit-exactness test only checks against the library whatever instruction set the processor happens to run. The reverb's loops are also compiled for wider instruction sets, and each one must match juce::Reverb to the bit. A mismatch in any of them should fail the test.

GivesTheLibrarysOutputToTheBit runs a table of sample rates and block sizes through juce::Reverb and our Reverb side by side. For each case it runs two passes and compares bits. It never chooses which compiled variant of our loops runs, so only the one the processor picks by default is tested. A wider-lane version that reorders or fuses arithmetic could drift from the library without failing anything. The master chain test is gaining the same kind of coverage through test::availableLaneSets and test::ScopedLaneSet, and I'll reuse those helpers here.

I'll wrap the case loop in an outer loop over availableLaneSets. A ScopedLaneSet is held for each case, so the limit is active before juce::Reverb and Reverb are constructed and is lifted afterwards. The trace has to name both the lane set and the rate so a failure points to the right one. Unlike the master chain test I don't skip when only one set is available. The baseline still has to match the library, so a single-set machine runs the same checks as before. The header comment should also say that every instruction set gives those bits.